When the same game folder is reached by paths spelt with different letter case, such as one from the registry and one from a library list, it is treated as two separate installations. One folder on disk should count as exactly one installation, whatever spelling led to it.

In probeFileSystem, the GameFolder case first checks that the q4base under the path is a directory. It then answers with QFileInfo(look.path).canonicalFilePath(). Canonicalising resolves symlinks and dot segments, but on a case-insensitive file system it probably keeps the spelling it was given. So two looks at the same folder, one with "Program Files" and one with "program files", give two different answers. Anything that compares answers as strings then sees two installations. I'll pass the canonical path through storedCase from stored_case_p.h, which I take to return the spelling the file system actually stores. That gives one key per folder.

Lowercasing the path instead would be wrong on case-sensitive systems, where two spellings really are two folders. It would also show users a spelling they never typed. Normalising here, at the single point where the answer is built, means callers don't each have to fold case. I still need to check that storedCase leaves the path alone when no entry on disk matches. I also need to check whether the LibraryList branch needs the same treatment for the paths it hands out. A test should probe one folder under two case spellings and expect identical answers. It should also confirm that a path already in stored case comes back unchanged.